Searching a sparse disk image for lost volumes reads every unwritten hole, and those holes read as zeros. On a large, mostly empty image this is slow for no gain. The search should skip the holes but still find every volume whose data lies past them, at both search depths.

FileMedium serves every read through a position given to ReadFully. Nothing lets a caller ask where data resumes, so a search walks hole sectors one at a time. I will give the medium a way to report the first byte at or after a position that may hold data. The base SourceMedium default returns the position itself. For an image file I will ask the file system with lseek SEEK_DATA. Moving the descriptor's offset does no harm, because every read here gives its own position. A block device has no holes, so it returns the position unchanged, and so does any position at or past size_. When lseek fails with ENXIO, only a hole follows, so I answer size_. Any other error falls back to the position. I clamp the result between position and size_ so a caller can never be sent backwards or beyond the end.

TSectorReader needs a sector-level wrapper that divides by bytes per sector. The search then has to use it, and that part probably still needs wiring. One edge case is a volume whose main boot region was punched out while its backup at sector 12 survives. The test should punch such an exFAT boot region and put a FAT16 volume past another hole. It should then check that both volumes and their files are found at both depths.